Test files create empty or filled files by opening a QFile and checking that open succeeded, and the same steps are repeated in case after case. Each test should make such files in one short call that also reports failure. That way intent reads plainly and the boilerplate stops spreading as new tests are added.

In this test file, two cases make placeholder files: the program files for the catalogue entries and the candidates for path resolution. Each loops over names, builds a QFile from the folder path, and does QVERIFY on open with WriteOnly. That pattern appears in several test files. Some also write bytes and then read them back. The repetition is noise, and a shared helper in the test support code fits better, one that writes optional bytes and returns whether it succeeded. I'm calling it WriteFile. Keeping the call inside QVERIFY still stops the case with a clear failure when the file can't be created.

Here the change is mechanical. Each loop body becomes a single QVERIFY(WriteFile(...)) with the same UTF-8 converted name, so the files exist exactly as before, empty. Other test files move to the same helper, and to its reading and query counterparts, at the same time. The existing cases already cover the behaviour. What matters is that they still pass with the files present under the same names, including the Japanese ones.